The envelope print dialog lets the user type a page list such as "1,3", but only the span from the first to the last page is honoured, so envelopes that were not asked for get printed. If the chosen pages match no envelope, the printer still feeds out a blank envelope. With a single envelope, the dialog re-enables its page choices when it appears or when another printer is picked. There is also no way to save the envelopes as a PDF. Wanted: print exactly the pages chosen, never a blank envelope, and add a File command "Export as PDF".

Today `PrintEnvelopes` takes a copy count and a `First`/`Last` span. The dialog handler reduces whatever the user chose to that span: for a page range it clamps `fromPage()` and `toPage()` to one and to the envelope count. Anything between them is printed, even if the dialog's page list skipped it. The loop also skips envelopes outside the list without complaint. So when the clamped span is empty (from past the last envelope, for example), `BeginDoc` and `EndDoc` still run. Qt cannot end a document that has no page, so it sends a blank page and an envelope is wasted.

I want `PrintEnvelopes` to take the envelopes themselves as an ordered vector. The dialog handler will read `printer.pageRanges()` before the printer's choices are cleared and turn those ranges into envelope numbers within the count. All pages and Selection both become "every envelope from one to the count". That also lets me drop the piecemeal reset of copy count, range and from/to in favour of one shared clear step. If the vector is empty, I show the information message used elsewhere for no addresses, save the printer settings as a finished job would, and return before any document is opened.

The per-page loop and the page builder are currently tied to the main window: `CurrentEnvelopePage` mixes printer facts (DPI, landscape, printable millimetres) with design facts (size, graphic, fonts, return lines, bar code). A command-line script run needs the same job, and so does a PDF writer, which has no printer DPI at all. So I'll split out an `EnvelopeDesign` holding only what the window decides. A separate job function will walk the plan, ask the design for a page per envelope, and report back through callbacks for continue, page starting and page done. The window's callbacks drive the progress dialog and `PagePrinted` as before, and the design is still read fresh for each page. `JobState` then no longer needs the printer. Aborting a half-opened document on failure moves into the job function; I'll need to make sure it really does that there. The document title moves with it.

For a single envelope the page choices are already blanked with `setFromTo(0, 0)`, but the Qt dialog turns its range widgets back on when it shows, and again when the printer changes, wherever CUPS can filter pages. A small event filter parented to the dialog will disable the known child widgets on Show and keep them disabled on every EnabledChange. Setting them once would not last.

Export as PDF collects every envelope and refuses an empty list with the same message. The save dialog is a non-native file dialog, created once, that defaults to the `.pdf` suffix. It opens in the last export folder if that still exists, else in the address file's folder, else in home. The suggested name is the address file's base name, or "Envelopes.pdf" when there is none. The chosen folder is remembered, and a wait cursor covers the write. The stored paper is passed along so that the "Printer Setup" size can resolve to real dimensions without a printer.

Tests should pin down several things. A page list like "1,3" over three envelopes prints exactly two pages, and with copies the count is multiplied. A range past the last envelope prints nothing and shows the message. With one envelope, the dialog's range widgets stay disabled after Show and after a printer switch. The PDF export has one page per envelope, sized to the envelope, and the exported text can be checked page by page.